When a user is locked out, the lock-out end time saved for them is wrong whenever the current time is not expressed in UTC. It should be the real end of the wait, rounded up to whole seconds, so the lock-out neither ends early nor drifts by a time-zone offset.

In recordFailure, once the free tries are used up, I compute `until` as `m_now.addSecs(wait)`. I then store a fresh QDateTime built from its date and its hour, minute and second, tagged `Qt::UTC`, plus one second if there were milliseconds. The round-up is right, but the rebuild throws away the time spec of `m_now`. If `m_now` is local time or carries an offset, which is probably the case in some callers or setups, the same wall-clock digits get relabelled as UTC. The stored instant then moves by the zone offset.

I'll keep `until` as it is and round it up in place. If `msec()` is non-zero, I add the missing milliseconds up to the next full second. This keeps the spec and zone, and `addMSecs` handles rollover across a minute, day or date. The returned `wait` stays the same. A test should use a non-UTC `m_now` with non-zero milliseconds and check that the stored value is the same instant as `m_now + wait`, rounded up to the next second. It should also check that a value with zero milliseconds is stored unchanged. The code that reads `LockedUntil` back probably compares it with `m_now`, so it still needs a look for the same spec handling.